The per-cell histograms of r count seeds in 32-bit counters, so an ensemble long enough to put more than 2^32 seeds in one bin would wrap the count and silently corrupt the quantiles. The histograms should count any number of seeds a run can reach. They should also stay within the documented 64 MB even for the longest coupling lists, around 1,001 values. Today the bin count never drops far enough for such lists to fit. The reported quantiles must come out exactly as before; coarser binning may only cost extra work, never precision.

Today `ensemble_totals::histogram` is a vector of `std::uint32_t`. `fold_seeds`, `plan_quantiles` and `narrow_cell` all take a `std::uint32_t` pointer into it. `start_totals` sizes the bins by starting at `MOST_R_BINS` and halving while the cells times bins times 4 bytes exceeds `HISTOGRAM_BYTES` (64 MB), but it never goes below 256 bins. So a bin can only hold 2^32 − 1 counts before it wraps. And for a long list of couplings, the loop stops at 256 bins even when that is still over budget, which breaks the 64 MB promise made in the header.

I'll widen the counts to `std::uint64_t` in the struct and in the three readers. Keeping 32-bit counters and checking for saturation would only turn silent corruption into a refusal. Wider counts double the memory, so the budget test has to use `sizeof(std::uint64_t)` instead of the hard-coded 4. Otherwise the 64 MB cap would quietly become 128 MB. To keep long lists under the cap, I'll lower the floor to a named `LEAST_R_BINS` of 16. That lets 1,001 couplings settle at 64 bins within budget. Fewer bins are acceptable because the histogram only narrows down which values the quantile pass keeps. A coarser histogram makes that pass keep more values per wanted bin, but the order statistics it picks out stay the same. I'll say this in a comment beside the budget loop. In `plan_quantiles`, `below` and `kept_below` are already 64-bit, so summing wider bins needs no further change there.

The header comment on `start_totals` should name the 64-bin figure, and the struct comment should note that 2^32 seeds fit one bin. Tests should pin down a few things. With 1,001 couplings, `start_totals` yields 64 bins and at most 64 MB of histogram. A single coupling still gets `MOST_R_BINS`. Quantiles computed with a forced small bin count match those from the full bin count on the same seeds. Probably I should also check that the largest coupling count the reader accepts never pushes the bins under 16.